When a system ROM image is missing, start-up shows only "Rom File error: " and quits. The message should name the file and the folder it is read from, and say what belongs there. Loading or unloading a cartridge powers the machine on again, and that power-on can hit the same missing images and end the program. Those menu actions should first check that the images can be read. If one cannot, they should name it, leave the setting as it was, and keep running.

Today LoadSystemRoms answers only true or false, so LoadRoms cannot say which image failed. It shows the bare "Rom File error: " and calls EndProgram. I'll have it return the name of the first unreadable image, or an empty string when all three load. Start-up then shows the file name, the absolute folder it is read from (via RomFile), the three images of the selected 1.2 or 2.2 set plus the sound card ROM, and a note that scripts/run supplies a demo firmware. The message is still Critical and the program still ends.

Menu paths such as LoadCRT and UnloadCRT power on again. I'd rather not change the header's promise that power-on ends the program. Instead, a readability check of the set in use runs before they touch CartName. It shows an exclamation message saying the setting stays as it was, and the caller changes nothing.

The cartridge pre-check should read only as much as power-on uses, so I'll expose that size: 4 MB for the banked cart, one 16 KB bank otherwise. Tests should pin the exact message prefix for both ROM sets.